The benchmark suite should show whether BT.709 and full-range YUV-to-RGB conversion of a 1080p picture cost more than 5 % over limited-range BT.601. Today the check is four separate benchmark cases, one per range and matrix. Each runs at a different moment, and the reader has to divide their timings by hand. On a shared or busy machine the load changes between cases, so the comparison says more about the machine than the code. The goal is one run that reports these cost ratios directly and holds steady under background load, so the 1.05 goal can actually be judged.

Right now BM_ConvertColour takes two arguments, full and bt709, and converts the same 1080p test picture again and again with one TPictureColour. It is registered four times, once per combination, with five repetitions and only the aggregates reported. Its only output is a pictures/s rate. The comment asks the reader to compare each case's ratio against the limited BT.601 case of the same run, but nothing computes that ratio. The four cases also run one after another. If another process takes the CPU during the BT.709 case and not during the BT.601 case, the difference looks like a cost of the matrix. The goal is a margin of 5 %, which is well inside that kind of noise, so the present setup cannot answer the question it exists for.

My plan is to put all four conversions inside each iteration of a single benchmark. I will time each conversion on its own and keep a running total per colour, then report the totals as ratios to the limited BT.601 total. Any slowdown then lands on the four conversions in nearly the same window, and the ratio largely cancels it out. I will time with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, rather than wall time, so that time spent descheduled counts against none of them. The framework's own timer covers the whole iteration and cannot split it four ways, which is why I need a small helper that reads that clock as seconds. clock_gettime with that clock id is POSIX, so I still need to check that every platform this benchmark builds on supports it.

Order matters too. If limited BT.601 always ran first, it might always meet a colder cache, or always follow the same predecessor. So the starting index rotates by one each iteration, and over many iterations each colour runs in each position about equally often. The colours sit in a fixed array: index 0 is limited BT.601 (the reference), index 1 is limited BT.709, 2 is full BT.601 and 3 is full BT.709. The code derives them from the index (full when i is at least 2, BT.709 when i is odd), so the counter names have to match that layout exactly. The call to the clock is cheap next to a 1080p conversion, so its overhead should not skew the totals. DoNotOptimize stays after each conversion so none of them is elided.

For output I will report three counters, bt709/bt601, full601/limited601 and full709/limited601, plus milliseconds per limited-BT.601 picture, so the absolute cost stays visible. Since each iteration now holds four conversions, the framework's per-iteration time is no longer per picture, and that last counter takes over from the old pictures/s. Instead of the repetitions I will give the benchmark a minimum time of 3.0 seconds, so that the sums are large and the ratios settle. The seconds[0] divisor will not be zero after that many 1080p conversions. BM_ConvertYuvToRgb32 stays as it is.

This is a measurement, not an assertion: no ratio above 1.05 stays the goal, which a reader checks against the counters. What I want to confirm is that all four counters appear, that the ratios come out near 1 and are steady from one run to the next even with load on the machine, and that ms/picture(limited601) is in line with the 1080p figure from BM_ConvertYuvToRgb32.